Across the assembler's sources, if, while and for statements often have a body of one statement with no braces, mixed in with fully braced blocks. This makes the style uneven. It also makes edits risky: a line added under an unbraced condition can look guarded when it is not, and several bodies, such as multi-line throws and printf calls, already run across lines. I want every control-flow body in this driver, and in the other sources that share the habit, to be enclosed in braces. What the program does, prints and returns must not change at all.

The driver mixes two styles today. Some blocks are braced, such as the error path in writeOutputs when the hex file cannot be created, or the option switch in parseArguments. Many others hang one statement under a bare condition. Examples are the whitespace and sign skipping in decimalPrefix, the listing printf in printBanner, the valueOf lambda's early returns, the change of status 0 to 1 in exitStatus, and the final listing close in runAssembler. The code is correct as it stands. The trouble is that its shape does not show scope. Some of these single statements already run over two or three lines, such as the "File name too long" throw in assemble. A reader then has to count semicolons to see where the guarded part ends.

The need is for consistency and safety when editing, not a bug fix. Adding a log line or a second action under one of these conditions is exactly how a statement ends up running unconditionally by mistake. The if/else at the end of assemble, which chooses between "Complete!" and "Complete (with warnings and/or errors)", is the kind of place where a later edit could go wrong without braces.

I will only add braces. The code offers other tidy-ups: the two tab-width checks could become one clamp, and the completion message could be a ternary. Merging or rewriting them would mix a behaviour-preserving style pass with logic edits and make review harder. So each condition, loop bound and statement stays exactly as written. For example, the digit loop in decimalPrefix still stops once value reaches 100000000. The if/else becomes a braced pair with "} else {" rather than being restructured. The lambda inside parseArguments gets the same treatment for its two early exits, so the "Missing argument to switch" throw keeps its order relative to the empty-rest check.

There are some edge cases to watch. Every multi-line body must end up wholly inside its braces. That covers the throw built by string concatenation in assemble, and the listing printf. In writeOutputs the hex branch mixes an already-braced early return with an unbraced final error call. After the edit both report the same "Unable to write" message under the same conditions. I also need to make sure no else becomes attached to a different if, which cannot happen here once every body is braced.

The same habit appears in other files, and they should get the same pass so the project reads uniformly. Diagnostics has its listing printf calls and the early returns in warning, suppressibleWarning and error. The line reader has its end-of-input flag, its refused-character loop and its NUL truncation. The reference-table writer has its digit loop. Each of those edits has to stay purely structural as well. Any other source files probably need a look for the same pattern.

Since nothing observable should move, I don't need a new test for the behaviour itself. The existing tests have to pass unchanged. That includes console and listing text such as the banner and the completion messages, the .rom and .hex contents, and the values returned by exitStatus, including the clamp at 255 and the change of status 0 to 1 when there are errors. If the project has a formatter or lint step, turning on a rule that requires braces around statement bodies would keep the style from drifting back. I would treat that as a separate decision.